The link module lower-cases the protocol scheme with its own private helper built on std::tolower. That duplicates case-folding logic the project probably already shares, and std::tolower depends on the current C locale. Link schemes should be lower-cased the same way as the rest of the converter, through one shared routine, so behaviour stays consistent everywhere.

ModuleLink builds the data-protocol attribute from the first protocol group with its trailing colon dropped. It lower-cases that with a file-local Lower() in the anonymous namespace, which copies the text and applies std::tolower to each byte after casting to unsigned char. When protocol.Ok is false it falls back to "http". Lower() exists only for this call, and it is the only reason <cctype> is included. Because std::tolower follows the C locale, a non-"C" locale could fold bytes differently from the rest of the code.

I plan to call LowerCase, which I expect to come from one of the existing headers, probably text_pieces.hpp or nuvel.hpp, and which should take a string_view or something that a substr result converts to. I still need to confirm its signature, and confirm that it returns a std::string so it can initialize the const scheme. Once Lower() is gone, the <cctype> include can go too. A test should check that a mixed-case scheme such as "HTTPS:" yields data-protocol="https", and that a target with no protocol still yields "http".